The build-time app context holds things that are not configuration: the allow-list, the permission manifests and the page API scripts, all derived from the shell's built-in table. Configuration should carry only constant data, and the shell should own what it derives from its table.

Today the GTK content manager reads app.context_.page_scripts when security.global_api is set and adds those scripts after the bridge and freeze scripts. That list is built in the config layer by page_api_scripts, which already walks shell::builtins() and shell::builtin_groups(). So config depends on the shell table even though it is meant to hold plain constants. The allow-list and manifests have the same problem. The fix is to move page_api_scripts into the shell namespace with its own header and drop page_scripts, allow_list, manifests, Grant and PermissionManifest from AppContext. In this file I include the new header and build the scripts where they are used. Keeping a copy cached in the context would only add a second source of truth.

Other things need to change too. check_builtin no longer takes a context. The tests read shell::allow_list(), shell::permission_manifests() and shell::page_api_scripts() directly. The tests should still find 96 grants, 12 manifests and 3 scripts, and every command except the event group's listen and unlisten should appear in the page API. Injection order stays the same: bridge, then freeze, then the API scripts.